Wrapping a long paragraph of text in a report object slows down far more than its length would suggest. Every time the wrapper breaks a line, it copies the per-character tag information for the whole rest of the paragraph. A paragraph that wraps into many lines therefore costs roughly the square of its length. Wrapping should cost time in proportion to the paragraph, however many lines it breaks into. The lines and tags it produces must stay exactly as they are today: the same text per line, the same hyphens and the same styling per character.

In `TfrxDrawText::WrapLine`, each line that is emitted is followed by a call to `FHTMLTags.BreakLine(value, hyphen)`. That call splits the newest tag list after `value` tags and moves the remainder into a new list. For a hyphenated break, the kept part also gets a copy of its last tag. So the list holding the rest of the paragraph is rebuilt on every break. A paragraph of n characters wrapped into m lines copies on the order of n·m tags, which turns into quadratic time on long texts.

Inside the loop, the blank check also reads the tags. It fetches the newest list afresh each time, `FHTMLTags.GetItems(FHTMLTags.Count() - 1)`. It then looks at index `i - start`, because after each split that list begins at the current line's start. It has to re-fetch because `BreakLine` appends lists, which could invalidate a held reference.

My plan is to collect the breaks in a local vector and hand them all to the tag list once, after the loop, through a new `BreakLines` that takes a span of value/hyphen pairs. That method moves the paragraph's tags out once and slices each line's part from them, so the whole split costs the tag count plus the number of breaks. I considered keeping the per-break calls and making `BreakLine` cheaper. That doesn't work, because `BreakLine` only ever sees one break, so it has to produce the remainder list each time. Batching is the simpler fix.

With the split deferred, the tag list stays whole during the loop, so I can take the reference once before the loop. The blank check then has to index the whole paragraph: the tag of character i is entry `i - 1`. That holds because the break values add up to `start - 1`. Each value covers the characters of its line, including a dropped blank. The hyphen copy only goes into the kept part and never shifts the remainder. The existing bound check stays, now as `i - 1 < tags.Count()`, so a tag list shorter than the text still reads as "wrapping allowed".

The edge cases sit in `BreakLines`, and it must mirror `BreakLine` exactly. `BreakLine` skips a value below 1 or one that is not smaller than what is left, so `BreakLines` must skip the same breaks without opening a new line for them. Only the breaks actually taken add lists, and the last list receives whatever follows the last taken break. An empty tag list or an empty break list must change nothing. When no break is taken at all, the paragraph's tags should go back whole rather than be copied.

For the test, I want a randomized comparison. It expands random texts twice, applies the same random breaks one at a time with `BreakLine` on one copy and all at once with `BreakLines` on the other, and compares every field of every tag on every line. The random breaks should include values of zero and below, values inside the newest line, values at its end and beyond it, and both hyphen settings. It should also cover preceding lines that are not split and texts with tags turned off. I also want to probably look at the syllable-breaking path. A very long word passed through `SyllableBreakPart` can make each break costly on its own, so it should get a bounded lookahead, and its vowel checks should not rescan the word.